The archive scenario tests inject disk faults and watch file calls through one process-wide fault hook. File calls are moving behind a replaceable file access, so that hook is going away. The archive tests still need to fail or watch reads and writes during an export or import. That includes calls on a catalogue that stays open past the test body.

Today the archive tests call file_set_fault_hook with a lambda and clear it afterwards, and TearDown clears it again as a safety net. With the new design, file calls go through the global file_access pointer, and system_file_access() restores the normal behaviour. A catalogue opened while some access is in place probably keeps that access until it is closed. So a test-local HookedFileAccess, which the create and repair tests can use, is not enough here. The catalogue can still be open when TearDown calls rel_close, after the test's locals are gone. I will let the fixture own every access it hands out in a vector of unique_ptr, so each one lives until the fixture itself is destroyed. TearDown closes db_relation and only then switches back.

The hooks capture test locals by reference. So switching back must also stop every watching access, and any later call, such as the close in TearDown, must then skip the hook. The test that sets a temporary lock has to open its catalogue after watching begins, so that the engine's calls on it pass through the hook. The tests should pin down that the hooks see the export writes and import reads as before, and that the lock is noticed and refuses the import. The scratch directory header also moves to tests/support.